The multi-band kernels (linked, unlinked and mono) are slower than they should be on the run length a host asks for most often: a block of a single sample. For a run of one, every call still re-checks each band detector's smoothers, the loops keep their general set-up, and the sample is staged through memory. The linked and mono kernels also copy the limiter's sections in and back out. The goal is a cheaper path for one-sample runs in all three kernels. Output must stay identical, and the tests should cover one-sample runs of every kernel in every flavour.

Right now each multi-band kernel starts by calling smoothersFilter on every band detector and on the limiter. Only then does it fetch the band laws through bandLaws or unlinkedBandLaws, which are cached in s.bandLaws by wiring. That cache is only recomputed after the settings change or another wiring runs. Whether the band smoothers filter depends on their types, and nothing changes those once the engine has built the sections. So on every call I check six or twelve smoothers for an answer that never changes between law rebuilds. On long runs this is noise. On a run of one it is a visible part of the cost.

My plan is to cache that answer next to the laws, as a bandsFilter flag in BandLawLanes. bandLaws gets a callable and only evaluates it when it recomputes. I use a lambda rather than a precomputed bool so the check stays off the cached path entirely. smoothersFilter has to move above bandLaws so the unlinked helper can pass smoothersFilter(left) && smoothersFilter(right).

Each kernel then fetches its laws first and bails on !laws.bandsFilter or an unfiltered limiter. octetBandGains keeps its vectorisation test first, then uses the cached flag. One detail matters here: the laws are now computed even when the kernel returns false afterwards. That is harmless, because the flag is stored with them and is still keyed by wiring.

For the run length itself, I split each public target-attributed entry point into a thin dispatcher plus an always_inline body: count == 1 ? run(1) : run(count). The body is inlined twice. In the copy where count is a known 1, the compiler can keep the sample in registers and drop the loop set-up. I prefer this to hand-writing a separate one-sample kernel, which would duplicate a lot of delicate code.

Inlining alone doesn't finish the job. In bandPeaks and the limiter's takeOneInline step, small loops over the bands or channels index the windows and detectors at run time, which forces them into memory. I write those out: band by band with an always_inline lambda, and channel by channel. The unlinked kernel's per-channel bandPeaks calls get the same treatment.

The unlinked kernel already advances its limiters in place through PeakDetector<PeakSource::Window> instead of copying them. I'll give the linked and mono kernels the same form, which removes their store(limiters[0]). I still need to confirm that limiterPass and the mono loop accept that detector type, and that nothing else relied on the copied Detector.

The declarations in the header need the three new run members marked always_inline, and BandLawLanes needs the flag defaulting to false. Because wiring starts at -1, the first call always evaluates the flag.

For tests, the flavoured-runs table should add one-sample runs of the linked and mono kernels across every flavour, alongside the unlinked kernel's existing runs of 1, 4, 5 and 8. That way Auto, both knees and Brickwall off all meet the new form, and the outputs must match the reference. The existing short-and-long cycles already mix runs of 1 with longer ones and change settings halfway. Those should pin down that the cached bandsFilter follows a settings change and that switching between the two inlined copies keeps state consistent.